A button that declares an icon in its control model comes out in the Qt front end as a plain push button showing only its title. The icon is lost. Such buttons should show the themed icon above the title, sized to what the declared button height leaves room for, neither tiny nor oversized. The icon should change when the model's icon changes on a later sync.

Today ApplyButton sets the text and, depending on the concrete class, the checked state or the default flag. It knows nothing about icons. The factory file is changing so that a button with a non-empty control.icon is built as a QToolButton with text under its icon. That means ApplyButton gets a third branch, after the checkable and QPushButton cases, for a QToolButton. The title still goes through the shared setText path. I also need to include QToolButton and the theme-icon helper header, LQtIcon.h.

For sizing I derive the icon side from control.rect.height. I subtract the font height and a fixed margin of 12, then clamp between 16 and 32, so a short button never gets an unusable icon and a tall one doesn't balloon. I could hard-code one icon size, but that ignores the declared geometry. Sync runs repeatedly, so I avoid reloading the theme icon each time. I remember the applied icon name in a dynamic property on the widget and call setIcon only when it differs. The icon size is cheap, so I reset it every time. A test should check that the icon size follows the clamp at both ends and in between, that an unchanged name doesn't reset the icon, and that a changed name does.